Two typing tests are more fragile than they need to be. One stops entirely when a cell fails to get focus after Tab, which hides the later checks about stored texts. The date-picker test works out its expected date from whatever the view's current date happens to be. It should instead pin the exact day the user ends up selecting, so that a regression shows up clearly.

In CellsLeftUntypedNeverDeleteTextsStoredMeanwhile, the focus check after pressing Tab from cell 3 uses ASSERT_TRUE. If focus does not land on cell 4, the test aborts before the main point, which is that texts another program stores for June 10 through 21 are never deleted. Focus is a side condition here, so EXPECT_TRUE fits better: the failure is still reported, and the storage assertions still run. In SelectADateIsFinishedFromTheKeyboard, expected starts as state.View().CurrentDate and is advanced by one day on every loop iteration. That ties the expectation to the view's state before the picker opens and to how many keys have run so far. If opening the picker or clicking cell 2 changes the current date in some way, the test can agree with buggy behaviour.

Each iteration clicks cell 2, which I take to be the 12th, and presses Right once. The date that should result is therefore Day(13) every time, whichever finishing key is used: Return, keypad Enter or Space. I'll make expected a constant Day(13) and add a comment explaining that Right moves one day from the clicked 12th. This pins down that the picker closes and that the view shows exactly the 13th for all three keys. Nothing outside this test file should need to change.